The lowpass glide test only runs at 44.1, 48, 96 and 192 kHz, and its test tones stop at fixed frequencies up to 10 kHz. Low sample rates such as 8 kHz are not covered, and neither is the top of the band near Nyquist, where the filter's poles crowd together. At low rates the 20 kHz end of the cutoff range sits above Nyquist, and jumps to or from it have gone wrong there before. I want the glide test to cover rates from 8 kHz up to 768 kHz and to probe tones close to Nyquist at every rate, so regressions in that region get caught.

Right now testSignals builds sines at fixed frequencies from 200 Hz to 10 kHz, plus a chirp from 200 Hz up by a factor of 50, to 10 kHz. The instantiation runs the cases only at 44.1, 48, 96 and 192 kHz. If I just add 8 or 11.025 kHz to the rate list, the 10 kHz sine and the top of the chirp land above Nyquist, and at 8 kHz so does the 5 kHz sine. Those signals would alias, and the check against the louder steady level would measure nonsense. So the signal set has to depend on the rate. I'll cap everything at 0.45 of the sample rate: the fixed sines are kept only when they are at or below that cap, and the chirp sweeps up to the lower of 10 kHz and the cap. I get the exponent base from chirpEnd / 200 rather than a hard-coded 50.

Capping alone would leave the low rates with few tones, and the high rates would never get near Nyquist. So I'll also add sines at fixed fractions of the rate: 0.3, 0.38 and 0.45. That puts tones into the crowded-pole region at every rate, from 8 kHz up to 768 kHz. I'm choosing fractions over a longer list of absolute frequencies because fractions scale with the rate and always reach the top of the band. Their names come from the integer Hz value, the same way as the fixed sines. At 48 kHz, 0.45 × 48000 is 21600, which does not collide with any fixed frequency. Still, I should check that names stay unique per rate where the test uses them. The chirp's label doesn't change.

The rate list becomes 8000, 11025, 16000, 22050, 32000, 44100, 48000, 96000, 192000 and 768000, crossed with one or two channels and dry-in. The test still asserts that the jump never rises more than one decibel above the louder steady level. If the filter mishandles cutoffs above Nyquist, these new cases should expose it. The filter-level tests elsewhere probably need matching cases at low rates too.